Organizers have no stored cabinet preferences (locale, timezone, currency, customer-facing locales), and there is nowhere to keep per-locale translation bundles. New accounts should be given default preferences when they register, based on the language the client sends. Databases created by earlier runs must gain the new storage without being reset.

Right now Database::open turns on foreign keys, then sets m_isNew by checking sqlite_master for a users table, and then runs every statement from schema() using CREATE TABLE IF NOT EXISTS. I need two more tables. One is cabinet_preferences, keyed by organizer_id, which references organizers with ON DELETE CASCADE and stores locale, timezone, a nullable currency_id and customer_locales as a JSON array. The other is translations, keyed by locale, with version, updated_at and a nested JSON object. Since every statement is idempotent, adding them to schema() means older files pick them up the next time open runs.

The m_isNew flag and isNew() would become misleading once the schema can grow on existing files. I also don't plan to rely on them, so I'll remove them and rewrite the header comment. I still need to search for any remaining callers. Registration will write the preferences row through the organizer-creation callback, so the row is probably created together with the organizer. Tests should cover three things: reopening an old file adds both tables, deleting an organizer cascades to its preferences, and registering stores defaults for the x-language header.